Tag colouring only happens when the user runs the colour-tags command, so any tag typed, completed or broken afterwards keeps the wrong colours until the command is run again. The colours should follow typing: when colouring while typing is switched on, every edit should leave each tag around it coloured exactly as a full recolouring would. This includes a tag that spans a long line displayed in pieces. Lines whose colours did not change should not be laid out or redrawn again, so editing long texts stays fast.

Today `DocumentMarks::follow` only moves the existing colour runs along with an edit through `colours_.edit`, then re-applies formats to the blocks the edit touched. Nothing finds tags again. Tags are found only by `colourTags`, which scans the whole source text, maps the spans onto control positions through the join map and paints them. So typing a closing `>` colours nothing, and breaking a tag apart leaves its old colour in place. `show` also calls `setFormats` whenever the block has or had marks, even when the block's formats are already correct.

I will add an opt-in mode that recolours after each edit. Rescanning the whole text on every keystroke is too slow for long files, so I will rescan only the stretch the edit can affect. A tag cannot cross a `>` or a line end. That means the colours in the span from the last `>` or line start before the edit to the next `>` or line end after it do not depend on anything outside that span. The core tag code gets two helpers that find these bounds within one piece of text. `recolourStretch` walks them across blocks: it goes backwards through previous pieces while a block continues a joined line, and forwards through next pieces while they are joined. The first block never continues a line, so the walk stops there. Once the bounds are found, I take that slice of source text, compute its spans, shift them by `toSource(begin)`, map them to control positions, and `repaint` only that range. The extraction of that mapping goes into a shared `controlTagSpans` so `colourTags` and this mode use the same logic. The join mapping then runs unconditionally, which should be harmless when the map is empty.

Since the recoloured stretch can be wider than the edit, `follow` has to walk blocks from the stretch's start to its end. Lines inside the edit get laid out again anyway. Other lines in the stretch only need redrawing if their colours actually changed. I will make `show` return whether it set new formats, and it will skip `setFormats` when `layout->formats()` already equals the ranges. `follow` calls `markContentsDirty` only for changed blocks outside the edited lines. For blocks that get formats just before drawing, a change that is never reported would be attached to the next edit and look like that edit replaced the block. So `showBeforeDrawing` reports such a change at once.

The colour used is the configured tag colour if one is set. Otherwise it is the colour last passed to `paintTags`, which `paintTags` now stores even when there are no spans. Turning the mode on, and `reset` with the mode on, recolour every tag so the existing text matches what later edits will keep up. In `splitLongBlocks`, the document has to learn that joins exist before the change is reported. Otherwise `follow` would map positions through a join map that does not include the new pieces yet. That needs the join tracker's `joinsMade` call at that point.

There are edge cases to get right. A line end should stay outside the stretch, because it belongs to no tag. An edit right after a `>` starts the stretch there. Deleting right at a `>` starts the stretch just after it and finds no end point. CR, LF, CR LF and the paragraph separator all bound a stretch. If the text has no `>` or line end, the bounds should fall back to the start or end of the line.

Tests should pin down the bounds for these cases. They should also check the property the design relies on, using many random short texts and edits: the spans of the text after the edit equal the old spans before the stretch, plus the spans found in the stretch alone, plus the old spans after the stretch shifted by the length change.